The counter module's source and the rest of the project do not follow one consistent layout. Tables, long initializers, switch cases and include blocks are wrapped and aligned differently from file to file. That makes every later change noisy to review. The code should read as if one formatter had shaped all of it, with no change in behaviour.

In this file the kPlugs table lists six plug descriptions, one per line. The variables array in getPlugProperties packs three pointers per line with hand-made alignment. The other files in the change get the same treatment. Their include blocks become alphabetically ordered, one-line switch cases move their return onto the next line, and over-long initializers and ternaries are broken at the column limit. So the goal is a project-wide pass that applies one set of layout rules, not a logic fix. A formatter's output is repeatable, which hand-tidying is not, and that is why I take it over editing these two spots by taste.

The formatter lays kPlugs out as two entries per line with padded columns. It reflows the variables array into two pointers per line. Both are whitespace only: the order of entries, the default strings "0", "7", "0.1" and the CountResetPlugCount bound all stay exactly as they are. Because the test that compares getPlug(p)->getValue() against the expected pointer array walks the same order, it should pass unchanged. The whole existing suite passing is the check that nothing but whitespace moved.